Every printing operation hands the interpreter loop a three-field record (what to do next, plus a function and an argument count) even though most results are just "carry on". I want that result to fit in one register, so the per-character print path is cheaper, with printing behaving exactly as it does now.

Today OUTPUT_STEP reads `(step).action`. On `call` it copies `(step).function` and `(step).argCount` into L1 and L2 and jumps to do_enter_function_L1. On `next` it continues, and otherwise it goes to pop_stub. The `OutputStep` struct is an 8-bit enum plus two 32-bit words, and on common ABIs it is probably returned through memory rather than in a register on every character. The function and count only matter for `call`, which is rare: filter mode and embedded references.

I will make `OutputStep` an alias of a 32-bit `OutputAction`. The two operands move into globals, `gOutputFunction` and `gOutputArgCount`, which a `callFunction` helper sets just before returning `call`. Packing all three values into one integer does not work, because two 32-bit operands plus a tag do not fit in 64 bits. The globals are meaningful only right after a `call` result. The macro reads them only on that branch, and the stub is pushed before the call returns, so stale values from an earlier call are never used.

Every brace-initialised `{OutputAction::..., x, y}` in `settle`, `streamCharacter`, `callFilter`, `enterReference` and `kTaskDone` has to change; the compiler will flag any I miss. The macro evaluates `(step)` more than once, just as it does now, so callers should still pass a plain variable; that still needs a look.

Tests should pin down three things:
- Null and Glk modes continue with `next`.
- Filter mode enters the rock function with one argument holding the character.
- An embedded reference call passes the right function and argument count.